The self-update offer now reaches the window-handler frame under a message id that this frame reads as "start the updater", instead of UM_START_UPDATER. The update-offer test still counts the old id. It must count the new one, or it stops checking when an update is offered.

The test loops over cases of version, autoupdate and writable or read-only program folder. For each case it records how many UM_START_UPDATER messages the WindowHandler frame has received so far, then logs in as alice and waits for the tray state to count one more connection. It then sends a zero message to WindowHandler so that anything posted earlier gets handled, and expects exactly one new offer when c.offered holds and none otherwise. offerUpdateWhenWritable and the window handler's switch are moving to UM_REFRESH_BUDDIES. Once they do, the offered cases would count no new posts and fail. The cases that should not offer would still pass, but they would prove nothing.

So the test has to count UM_REFRESH_BUDDIES in both the baseline and the after count. It should keep subtracting the baseline, because offers from earlier cases are still in the received list. One risk comes with this id: anything else that posts UM_REFRESH_BUDDIES to WindowHandler during login would inflate the count. I need to check that nothing does. The test should still pin one offer for a newer version with autoupdate on and a writable folder, and zero for the read-only case.